The Fill dialog shows a step or maximum wrongly when it is very small. A value like 0.0000001 comes back as 0, because only six decimals are kept before trailing zeros are trimmed. Reopening the dialog and pressing OK then silently changes the user's setting. Both the Fill dialog's record-list field and the Group operation dialog's list field also refuse the semicolon, even though the list walk accepts ';' as well as ','. Values should reappear exactly as entered, and both list fields should accept every separator the list reader understands.

ShortNumber formats the step or maximum with "%f", then strips trailing zeros and a bare point. "%f" always writes six decimals, so anything below 0.0000005 prints as "0.000000" and trims to "0". The line then reads back as 0, a different number. Widening the precision would only move the cliff and print noise digits for values like 0.1. I would rather use std::to_chars with std::chars_format::fixed and no precision. That gives the shortest fixed-notation text that round-trips, so 0.1 stays "0.1", 2 stays "2", and tiny values keep their digits. Fixed notation also keeps the text acceptable to the step/maximum line parser, which wants a plain decimal. A finite double in fixed form is at most a few hundred characters, so the 400-byte buffer is enough. If to_chars ever reports an error, I fall back to "0", which matches the "empty is 0" rule. This file probably needs <charconv> included.

For the list field, the Fill dialog has its own "0123456789-," filter. It sizes the field with kExpressionLength, though that is the expression length, not a list length. The Group operation dialog repeats the same filter literally and keeps a private kListLength of 512. Both should accept ';' too. I'll put one accepted-character set and one minimum length, still 512, in the shared header as kRecordListCharacters and kRecordListLength. Both dialogs will then use them, still growing the field to fit a longer selection so the list is never cut. kListCharacters and kListLength go away.

Tests should check that ShortNumber(0.0000001) parses back to the same double, and that 0.1, 1.5 and 2 come out unchanged. A typed list such as "1-3;5" should reach the list walk intact in both dialogs.